When a stop signal or a too-long-held window close lands while the launcher is closing, the host's held end can end the process or write config.ini while the launcher is still writing its own files. The launcher's files should be written completely, with the end left to the thread doing the writing.

Today keep_launcher_files writes the window size to the ini (unless debug_script_sized()) and then, if the model is not disc_flagged, calls vog_model_finish. Nothing in it coordinates with the host's held end. So the held end can still act, probably by ending the process or writing config.ini, while these writes are under way. The host already has cyc_run_end_take to claim the end for the current thread. But the launcher code should not depend on host symbols. So I am adding a host-registered gate: an atomic function pointer, g_close_gate, set through vog_launcher_set_close_gate and called first in keep_launcher_files. It is atomic because it may be set from a different thread than the one closing the launcher. A null gate stays a no-op.

On the host side, cyc_win_prepare_session calls cyc_run_end_take after run_launcher returns, which covers closes where the launcher kept no files. It calls cyc_run_end_give_back once result is 0 and the game starts. This means taking the end must be safe to do twice. finish_window_run moves to the same take/written pair. Where the host registers the gate still needs a look. A test should pin down that a signal arriving during the launcher's close cannot end the process before the ini write finishes.